The relay's metrics page shows how long each distribution tick takes, but nothing about what viewers actually experience. Operators cannot see how many bytes each game has pushed out to its viewers, how far viewers trail the visible end of the game after a tick, or how long a viewer waits between asking for a game and receiving its first packet. These numbers are needed to judge whether a slow or crowded relay is hurting viewers. They should be counted where packets are actually delivered, and a send to a disconnected viewer must not count.

Today the walk in TDistribution::Walk calls output_.SendToViewer for each packet, advances viewer.Position, and tells the pager. It then calls catch_up_.AfterSends with how far the viewer still trails visibleEnd. SendToViewer returns nothing, even though it returns early when the viewer is not wsConnected. So the walk cannot tell a real send from a skipped one. I am making SendToViewer return whether it sent. Per-game bytes and the first-packet latency then only count delivered packets. The Position still advances either way, as it does now.

The distribution needs the loop's clock and the metrics, so its constructor takes the TEventLoop and TRelayMetrics, and TMainForm passes them in. I read loop_.Now() once per walk instead of once per send. Every observation in a tick shares one timestamp, and the join latency only needs tick resolution. The viewer gets JoinedAt and AwaitingFirstPacket. On the first successful send I clear the flag and observe now minus JoinedAt in seconds. Setting these at WAITFORGAME probably happens in the input handling and still needs a look.

Lag is computed once as visibleEnd minus Position. That same value goes to AfterSends, and it is clamped at zero before it goes into the ViewerLag histogram, so a viewer that is ahead never records a negative value. The histogram becomes a template over its bounds, and TickDuration now observes plain seconds. SendToGame's fan-out should also add game bytes, so it shares a helper that looks the game up once.

Tests should pin down the following. A disconnected viewer adds no game bytes and keeps waiting for its first packet. The latency is recorded exactly once. The lag is never negative.